The mail screen acts on inbox messages by their sequence numbers. Those numbers shift whenever another client expunges or the server renumbers the inbox. Opening or moving a message can then reach the wrong one, with nothing telling the user. Worse, sending messages to the Trash of a mailbox that has no Trash erases them for good with no warning. Messages should be addressed in a way that cannot silently hit another one. When the inbox has changed, the action should refuse and the list should be read again. Permanent erasure should happen only after the user has explicitly confirmed it.

Right now `corps` takes a `qint64 seq` and `traiter` takes a `QList<qint64>` of sequence numbers. A sequence number is only a position in the inbox at the time it was read. If another client expunges in between, the same number names a different message, so reading a body or moving a batch may act on the wrong mail. The corbeille action also falls back to deleting for good when no Trash exists. That is an irreversible step the user never chose.

I'll have both calls take `MessageMail`, which now carries `uid` and `uidValidite`, and act by UID. A UID is stable only under one UIDVALIDITY. So the store remembers the UIDVALIDITY each cached list was read under, in `m_uidValidite`, and compares it with what SELECT reports. On a mismatch it fails with ErreurSelection and reads the list again, rather than trying to remap anything. `chargerPlus` needs the same check. Appending older headers from a renumbered inbox would mix two numberings, so it reads the inbox anew instead. An expunge elsewhere can shift numbers so that a header already held comes back, so appends skip UIDs already held. A message that has simply vanished from the inbox should give the same ErreurSelection and a reread. Re-checking against the cache alone would miss deletions made elsewhere.

For the missing Trash, I don't want `traiter` to decide on its own. It will return `ResultatMail<Traitement>`, and `sansCorbeille` means nothing was touched. A separate `ActionCourrier::effacement` does the permanent erase once the screen has asked the user. The screen keeps the pending batch, and gets `effacer` to confirm and `garder` to drop it. `lotsParAdresse` now groups `MessageMail` instead of numbers. The reread after an action goes through a new `relire`. It waits for any refresh under way to end first, because that refresh may have read the inbox before the action and would put the moved messages back.

The scripted test server has to answer UID FETCH with UIDs, and SELECT has to report a UIDVALIDITY. Header fetches should now ask for UID. Tests should pin that the header FETCH lists UID, and that loaded headers carry their UID and validity. A UIDVALIDITY change should make both corps and traiter refuse and trigger a reread. Chargerplus should read anew instead of appending. Corbeille without a Trash should touch nothing and answer `sansCorbeille`. Effacement should erase only what was confirmed.